When I type a value into a cell of the property dock and then, without leaving the cell, pick a command from a menu, press a tool button, use a shortcut or close the design, the typed text is ignored. The command acts on the old value, and a close can throw the edit away without asking to save. Whatever is typed in an open cell should count before any of these act.

Right now an item view's delegate hands the editor's text to the model only when the cell is left, by a key such as Enter or by the cell losing focus. Menus, tool buttons, shortcuts and tab close buttons take no focus, so the cell stays open with uncommitted text. Tab::recieve_button then sets toolWord and runs the command against the unchanged design. Tab::readyToClose checks design->isChanged(), which is still false, and closes without a prompt.

I'll add a helper that starts at QApplication::focusWidget() and walks up its parents until it finds a widget whose parent is the viewport of a QAbstractItemView. That widget is the editor. The helper then calls the view's protected commitData slot through QMetaObject::invokeMethod. Committing this way leaves the editor open, which is better than clearing focus or closing the editor, because the user can keep typing. If the focus is on the view itself or somewhere unrelated, nothing happens. I'll call the helper at the top of recieve_button and in readyToClose, after the null and asking guard but before the isChanged check, so that a pending edit makes the design dirty and the save question comes up. Tests should check two things: an edit in an open cell followed by a close brings up the prompt, and a toolbar command sees the new value with the editor still open.